When several processes share a run, or when a watcher pauses the run from another thread, the clock stops the running emulator from outside. A slice stopped that way can resume with a stale instruction pointer, so instructions that already ran run a second time. That corrupts the program's behaviour at random, depending only on timing. Preemption and outside pauses should end a slice only at a point where the instruction pointer is exact. The quantum should also come from the run's options instead of being fixed.

Today, when the same slice has run a whole quantum while preempting, `Clock::tick` sets `cut_` and calls `uc_emu_stop` on the engine from the clock thread. A pending pause is handled the same way, folded in with the stop and deadline cases. The trouble is that an engine stopped from outside has not written back the eip of the instructions it ran since it last jumped out of translated code. The slice then resumes before those instructions and runs them again. For a deadline or an explicit stop that does not matter, because the run is ending. For a cut or a pause the process carries on, so the replay is a real bug.

My fix is to have the clock only ask. `cut_` becomes an atomic `cut_request_` that the clock sets, and a block hook on the running engine reads it and calls `uc_emu_stop` itself. At the start of a block eip is exact. Pausing splits off from the stop and deadline branch: it sets the request while an engine is present and asks again a quantum later, in case the slice began just after the first request. The deadline and outside-stop paths keep stopping from outside, with their existing retry a quantum later. `running()` clears the request at each new slice, and `cut()` exchanges it under the mutex as before. Relaxed ordering is enough because the flag carries no other data.

Outside this file, the process needs the hook installed, but only while other processes are alive or a watcher can pause from outside, so that a lone run pays nothing. The kernel needs `slice_cut_requested`, and `schedule` now takes `options_.quantum` in place of `kQuantum`. A test should run two CPU-bound processes whose results depend on exact instruction counts, or that have side effects which cannot be repeated. It should check that no instruction runs twice across many cuts, and that a pause lands with the correct eip.